When the status log is shown, the Output line for the position CC is built by hand with its own "Midi CC:" wording. It may not match the Output lines for every other message the engine sends. Both kinds of line should be formatted the same way, so the log reads consistently.

Right now `SendPositionCC` writes its own line. It prints "Midi CC: " and the channel taken from the low nibble of the status byte plus one, then the two data bytes. `SendOut` builds its line differently: `OutputPrefix(out[0], out[2])`, then the same "%d  %d" of bytes 1 and 2, then the latency. Two separate formats drift apart, and the position CC line is the odd one out. I'll move the prefix-plus-data part of `SendOut` into a static `Process::OutputLine` that takes the message and has no latency. `SendOut` appends its latency to it, and `SendPositionCC` uses it as is. Calling `OutputPrefix` directly from `SendPositionCC` would still duplicate the data format, so a shared helper is cleaner.

The position CC has no `sendStartTime`, so leaving latency out of the helper is correct. Once this is done, this file no longer needs the TextFormat include. The helper reads indices 0 to 2, and the position message already uses those, so nothing new is required of it. I still need to check how `OutputPrefix` labels a control-change status byte, since it now drives this line. A test should confirm that the position CC status line equals what `SendOut` prints for the same bytes, minus the latency suffix.